The software renderer's blur code, and the other effect files, compile only with GCC-style compilers. Each file repeats its own SSE2/AVX detection block, and the code calls GCC builtins directly: the AVX target attribute, the CPU feature check, count-trailing-zeros and prefetch. A compiler without those builtins, MSVC in particular, cannot build the files even though the SSE2 guard already accepts its x64 macros. I want the software effects to build on those compilers as well, with the vector paths still used where the CPU supports them. Blur results must stay bit-for-bit identical on every path.

Right now the blur file opens with its own detection block. It defines NIVORA_SSE2 when __SSE2__, _M_X64 or _M_AMD64 is set. It defines NIVORA_AVX only under __GNUC__ on x86. Inside that guard, symmetric_taps_avx carries __attribute__((target("avx"))), and has_avx caches __builtin_cpu_supports("avx") in a function-local static. symmetric_taps calls has_avx() and then leaves the remaining values to the SSE2 and scalar loops. Outside any guard, ByteSpread walks its touched-block bitmaps with __builtin_ctzll, once to sum lit blocks and once to zero them again. The effect_alpha and effects files copy the same SSE2 block, and effect_alpha also calls __builtin_prefetch directly.

The AVX code is fenced off for non-GNU compilers, so it is not what breaks the build. The ctz calls are unguarded, and so is the prefetch in effect_alpha, and those are what fail. The repeated detection blocks also drift apart: effect_alpha includes xmmintrin.h directly and the others do not. I want a single shared header in render/software that owns the intrinsic includes and the NIVORA_SSE2 and NIVORA_AVX macros. It should also provide a target-attribute macro (NIVORA_TARGET), a cached cpu_has_avx(), lowest_bit and prefetch, each mapped to whatever the compiler offers. Each file then includes that header and drops its own block.

I could instead add `#ifdef _MSC_VER` branches at every call site. That would spread compiler tests through effect code that should only be about pixels, and the next file that needs ctz would repeat them again. Putting the mapping in one header keeps each call site to a single readable call.

The edge cases are narrow. lowest_bit is only ever called inside `for (bits = ...; bits; bits &= bits - 1)`, so it never sees zero, and I don't need to define a result for zero. The AVX kernel must keep its contract: the same products and sums in the same order, with no fused multiply-add. A target macro that switched on FMA, or a build flag that let the compiler contract those operations, would change the output bits, so the macro must name only "avx". cpu_has_avx() should still cache its answer, as has_avx did, because symmetric_taps runs for every row. Effect_alpha also swaps its planes.h include for bitmap.h. That probably belongs to a wider header reshuffle, and it still needs a check that everything effect_alpha used from planes.h is reachable through bitmap.h.

For tests, I want to compare blur output with AVX forced off against output with AVX on, and require exact equality. I also want to keep the existing property that a blurred region gives the same pixels as the whole image would. For lowest_bit, a small test should check every single-bit 64-bit word and a few mixed words against the plain index of the lowest set bit. That covers top-word positions such as bit 63, which a 32-bit fallback would get wrong. Finally, an MSVC build of the software renderer should pass.